When the dialog for editing a menu item opens, it appears centred on the main window, not on the screen. If the main window is small or sits off to one side, the dialog lands off-centre. It should open in the middle of the screen every time.

Today `ShowEditMenuItem` builds `TfrmEditMenuItem` with the main window as parent and loads the item. If an `interact` callback is present it hands the dialog to that callback. Otherwise it calls `exec()` with no position set, so Qt places the parented dialog over its parent. I want to keep the parent, because it keeps the dialog modal to the main window and ties their lifetimes. So rather than passing no parent, I move the dialog just before `exec()`. Its target is the centre of `dialog.screen()->availableGeometry()`, offset by `rect().center()`. The available geometry leaves out taskbars.

The move goes only in the non-interactive branch. Callers that pass `interact` keep the dialog exactly as they get it today. I still need to check that `rect()` already has the dialog's final size before it is shown. If the layout has not been applied yet, the dialog would sit off-centre. A test of the `interact` path should confirm the dialog still works the same there. The positioning itself is easier to check by hand.